The I/O card catalogue and the communication card catalogue each carry their own copy of the same lookup and creation logic. Each copy maps a type code to a model name, creates a card from a code or model name with an "unknown card" fallback, and fetches a model's long name. The copies can drift apart over time. I want one shared implementation that both catalogues use, with their current behaviour unchanged, including each catalogue's own default when a model name is not recognised.

Today CCOMCardType and CIOCardType each loop over their own Catalogue array. ModelOf returns the matching entry's model and falls back to Catalogue[0]. CreateByCode checks that the code is listed and not -1, calls Instantiate, and otherwise substitutes a CCardUnknown with code -1. It then sets the model name from ModelOf. CreateByName looks the string up and falls back to a catalogue-specific code: 9 for communication cards, -1 for I/O cards. GetModelText asks the resource database for the "lname" parameter of the model. Apart from that default code, the two versions are identical.

I'll move this into a shared CardCatalogue helper. Each operation takes the catalogue span, with Instantiate passed as a function pointer. The CatalogueEntry struct moves out of the CIOCardType header into the new header, and that header gets included instead. Both source files drop their CCardUnknown include because only the helper needs it now. For CreateByName, the helper returns a code and takes the default code as a parameter, so the 9 versus -1 difference stays with each caller. That is better than a helper that creates the card, which would hard-code one fallback. LongNameOf has to do the same resource lookup that GetModelText did. I should check that it reaches the same resource database. Tests should confirm several things: unknown codes and -1 still give CCardUnknown named after Catalogue[0]'s model; unknown names fall back to 9 for communication cards and -1 for I/O cards; ModelOf keeps its static use as in the existing sim-node test.